Two places that resize hash tables in place each carry their own nearly identical helper for buckets made of two 32-bit words. One is the int map, whose hash comes from the key. The other is map! buckets, where the hash is stored in the bucket. The copies should become one shared piece, so that a fix or tweak to how pairs are moved happens once and the two cannot drift apart.

Today int_map_resize builds a PairHand over m->pairs. It reads pairs[2*j] and pairs[2*j+1] into key and value, hashes with hash_int(key), and swaps or puts both words back at 2*i. The map! resize has a MapHand doing exactly the same over i32 keys, but it returns the stored second word as the hash. Everything else (take, swap, put, the empty ahead) is the same byte-shuffling, so the only real difference is how a hash comes from the two words. I'll add a WordPairHand template in the header that defines replace_in_place, parameterised by a Hash functor taking both words. I choose a functor type over a function pointer or a runtime flag because it keeps everything ZOT_INLINE and costs nothing in the hot loop.

Here the functor is KeyHash, which ignores the second word and calls hash_int on the key. The header needs <utility> for std::swap. The map! side switches from ints_of to words_of, since the shared hand works on u32. Probably the same bits are stored either way, but that reinterpretation needs a look. Tests should check that after growing and shrinking an int map every key still finds its value, and that map! lookups still work after resize.